The launcher rejects some macro values whose expansion does end, reporting that macro expansion does not end. For example, with a bundle at a path ending in "$ROOTDI" and an argument "$ROOTDIR" followed by seven extra R characters, each pass forms a new "$ROOTDIR" from the root's tail and the next R. The limit should count only passes that change something and be wide enough for such values, while real loops still fail.

MacroExpander today allows 2 * (macros.size() + 1) passes in total, and the last of those has to be the one that finds nothing more to change. The comment assumes a chain settles in one pass per macro and doubles that for names a replacement forms with its surroundings. That guess is too small. A replacement that ends in the start of a name forms a new name with the text after it, and each name it forms costs a pass. With the launcher's three macros the limit is eight passes. The bundle at "$ROOTDI" with seven extra R's needs eight changing passes and then a quiet one, so it fails.

I'll keep a fixed bound rather than detecting cycles by state, since the cycle and growth tests rely on a firm stop. I'll name it maxChangingPasses, set it to four per macro plus four, and loop with <= so the final unchanged pass is counted apart. The comment should explain the forming case. Tests should pin the edge. With the launcher macros and root "/x/$ROOTDI", fifteen extra R's expand in sixteen changing passes, and sixteen extra R's fail. The existing cycle cases should keep failing, and an end-to-end case with seven R's should start.